Answers from native commands reach the page with their object keys sorted alphabetically, not in the order the handler wrote them. A profile's fields come back shuffled, and a project's dbml can land after its sidecar. That makes answers harder to read and to compare against what the handler meant. Handlers that build their answer with key order in mind should have that order kept all the way to the page. Handlers that still return plain JSON should keep working unchanged. Raw JSON answers must still pass through untouched, without their text being copied.

Today the whole answer path runs on nlohmann::json. A Handler returns json, run_handler passes it to Responder::resolve, the Responder's State::answer hands it to Send, and at the end answer_text dumps it. nlohmann::json stores objects in a sorted map. However carefully a handler orders its keys, the dump comes out alphabetical. The order is lost the moment the value is built, so no change at the dump stage can recover it.

The fix is to carry answers as ordered_json from the handler onward. Responder::resolve, reject, State::answer and the Send signature all move to ordered_json. The failure answer sent when a responder is dropped unanswered becomes an ordered_json string. Changing the Handler type outright to return ordered_json would break every handler that builds a json today. Callers that already hold a json would also need a conversion. So I am letting a handler return a small HandlerResult that accepts either kind. An ordered_json goes straight in. A plain json gets converted. run_handler then reads result.value for the is_no_answer check and for resolve.

The conversion from json to ordered_json needs care. A plain json-to-ordered_json copy would duplicate every string and array. Raw answers are the worst case, because they are large strings wrapped in a single-key object. Their text is supposed to move to the sender without ever being copied. So I am writing ordered(json&&) to walk the value recursively. It moves strings and binary payloads out of the source and reserves room for arrays and objects. Numbers, booleans, null and discarded values hold no storage, so copying those through std::as_const is fine. For objects, the source keys are already unique. Calling the ordered map's emplace would do a linear search for an existing key on every insert, which is quadratic for big objects. Instead I append through the underlying vector's emplace_back directly. The keys come out in the json's sorted order, so a plain-json answer dumps exactly as it does today.

raw_text, is_raw_json and answer_text need ordered_json overloads. Rather than duplicate them, I am turning the bodies into templates in an anonymous namespace and keeping thin overloads for both types. That requires `it->template get_ref` and `J::error_handler_t` inside the template. no_answer still builds a json. It reaches is_no_answer only after conversion, so is_no_answer only needs the ordered_json form. Error::to_json still returns json. It passes to reject through ordered_json's implicit conversion, which probably sorts its keys, and that matches today's output for errors.

Outside this file, the webview host's answer and emit must take ordered_json. The headless host's emit line must also become ordered_json. The test Bridge captures answers as ordered_json, keeps the dumped text, and converts back to json for its existing value checks. The rest of the code that calls Responder or emit still needs a look to confirm the types line up.

Tests should pin four cases by exact dumped text. An ordered_json handler keeps its written key order, including nested objects. A plain json handler still comes out sorted. A raw answer passes through verbatim with its own key order. A thrown Error with a host key comes out with its top-level keys sorted. A separate test should return a raw answer of about a megabyte and check that the pointer reaching Send is the original buffer. That proves ordered() and resolve move the text rather than copy it.